The audio engine test that plays a damaged float file in real time, and expects a click on every beat with non-finite samples heard as silence, feeds the analysis a stepped constant level with no rhythm. Now that beat analysis drops beats it cannot confirm as a real pulse, such a file probably yields no beats, so the test can no longer check the metronome. The file needs real rhythmic content.

Today the test's signal is a flat level of 0.25 that rises by 0.125 on every other quarter second, with a NaN every 1000th sample and a burst of 100 infinite samples in each 11025-sample step. The analysis core now measures the decoded beats against the network output and returns no beats at all unless PulseEvidence confirms them. A plain step signal has no drum-like onsets, so it is unlikely to pass that check. The metronome part of this test then has nothing to click on. I want a signal the analysis will truly hear as a pulse. So I mix a 120 bpm drum pattern from the test support code, six seconds long at the device rate, into the level: 0.3 plus half the drum sample. I keep the constant offset because the test finds where the file starts in the output by a level that never reaches 0. That means I still need to check that the pattern never goes low enough to cancel the offset. The NaN and infinity positions, and the use of step for the sign of the infinite burst, stay as they are.

The lambda now captures the pattern by reference, so it must capture with & and not nothing. The pattern has to hold at least 6 × deviceRate samples for the index to stay in range. I rename the scratch file to match its content. The rest of the test still subtracts the decoded file's own samples and expects only clicks and silence, and the drum content should leave that logic working.